The helper that runs blocking work off the async executor sits inside the connector, yet it is not specific to connectors. Other parts of the agent that need to push file or OS work onto a blocking executor cannot reach it cleanly. It should be a shared runtime facility, and the connector code should use that shared version.

Right now the credentials code includes connector/blocking.h and calls an unqualified run_blocking to read the credentials file and to replace it with owner-only access. The same helper is used by the HTTP post transfer with a cancel callback, by name resolution, by the software statement and CA certificate reads, and by the removal of the credentials file after an unauthorized client. None of that is connector logic. It only hands a callable to a blocking executor and awaits the result. So it belongs in runtime, next to the task-group pieces that the service code is starting to use.

I am not adding a using-declaration or keeping a forwarding header under connector. I will point each caller at runtime/blocking.h and qualify the calls as runtime::run_blocking. That keeps the dependency explicit and leaves no stale header behind. Includes need re-sorting so the runtime header lands in order after log. Behaviour should not change: the same callables, the same executor argument, and the same success and failure logging. The existing credentials tests should still pass unchanged.